The calendar text import/export tests have grown into a long list of narrow cases. Several repeat what the golden-bytes export test and the import/export round trip already prove, and some pin helper details rather than behaviour a user sees. The file is slow to read and costly to keep in step with small internal changes. I want a leaner suite with fewer, broader tests. It should still guard the exported bytes, the round trip, that time fields are reset on every imported line, all-or-nothing storing, and the core line and time-text verdicts.

Today the file has many separate tests around calendar export and text import. Beside GoldenBytes there is a test for the ticked boxes choosing values, one for an empty list giving the two header lines and a bad folder throwing, and one for numbers written with a point. On the import side, the round trip test reads ten stored columns and checks them one by one. Separate tests cover field encodings, the time reset per line, rejected lines, file extensions and field positions from box texts. Much of this is covered twice: the round trip already exercises the date-text, alarm and font encodings, because the re-exported file must match the original byte for byte.

My aim is to fold the behaviour that matters into the tests that already exist, not to add new ones. I keep the empty-list case, but inside GoldenBytes. I build a second, empty Calendar, write it over the same file, and expect the legend plus the "**" and 110 dashes line. The nonexistent-folder throw moves there too, using the empty source. Reusing `file` is fine, because its golden contents have already been read and compared by that point.

For the round trip I narrow the column read to DateText, Alarm, Font, JulDate and Hr24, and compare the whole result against one table of expected db::Value rows. That is easier to read than about twenty single checks. It relies on db::Value having equality and gtest printing, which probably exist but still need a look. The second row is the important one. It has an empty time after a timed row, and it must come back with Hr24 0 and its own day key. That carries the point of the old TimeIsResetForEveryLine test, so I say so in the comment next to the export comparison. Hour, Minute, AM_PM, Priority and Hide leave the direct checks. The identical re-exported file still guards the values it writes.

In the table-driven tests I trim cases that add little to their neighbours. In TimeTexts I drop "0:00", the quoted time, "x:05 AM" and the over-long suffix. In LinesAreCheckedWhole I drop the empty-line skip, the 9999 date, the empty date, the bad boolean at position eight, priority -1, and the date position beyond the line. I keep the no-positions case, written inline with a default FieldPositions. I also brace the `if` around the reason check, though the macro already guards against a dangling-else warning for a bare EXPECT inside an if body. The Windows-1252 file decode drops out of BytesAreUtf8ElseWindows1252. The IsValidUtf8 checks that remain stay as they are.

I remove TickedBoxesChooseTheValues, NumbersAreWrittenWithAPoint, FieldEncodings, RejectedLinesStoreNothingAndAreListedOnce, FileExtensions and FieldPositionsFromBoxTexts outright. This is a coverage trade I accept on purpose. The helpers they pinned, such as EncodeAlarm spacing, FieldPositionOf rounding and RejectedLinesMessage wording, stay in the code, but this file no longer locks them down. If one of them breaks in a way the golden file or round trip cannot see, only the remaining tests elsewhere would notice. StoringIsAllOrNothing stays as it is.

Around this, the neighbouring test files get the same trimming. The window-level exchange tests move to a shared fixture whose hook supplies the records. The contract and calendar import tests lose their narrow cases, and Count is rebuilt from Texts. What the remaining tests must still pin down: the exact exported bytes for a full and an empty list, a throw for a missing folder, byte-identical re-export after import, Hr24 and JulDate set on every line, including an untimed line after a timed one, and the Skipped/Rejected/Record verdicts with a non-empty reason on rejection.